The sources don't follow one consistent layout. Some line breaks fall short of the width the other files use, short bodies are wrapped or folded inconsistently, and closing-namespace comments use different spacing. The files should be formatted to a single style with no change in behaviour, so that future changes show only real edits.

In this file, describeCurrent turns the exception in flight into an error number and a Spanish message. For std::exception it builds the message by concatenating a fixed prefix with e.what(). That expression is broken across lines in a way that doesn't match the wider wrapping used elsewhere. The anonymous namespace closes with a single space before its comment, while the convention I'm adopting uses three. The other files have the same issues: constructors and one-line helpers spread over several lines, initializer lists broken at arbitrary points, and aligned trailing comments.

I'm applying formatting to this file and the others, with no edits to logic. The InvalidCall return keeps the same code and the same text, so only where the line breaks moves. The std::bad_alloc and catch-all branches stay as they are. The existing StepRunner tests already check the exact description strings, including the "vector::at" suffix. If they still pass unchanged, that is enough to show nothing moved except whitespace.